The description of the AL/gap rows table (its name, label, key columns and how a row is named in messages) is private to this file, so nothing else can reach it. Other code needs to use that same description, the way it can for the other merged tables.

Today `AlGapTable()` sits in the anonymous namespace next to `kKey` and `SameName`. It returns an `STable` built from `kTableAlGap`, the label "AL/gap rows", the four key columns (Manufacturer_Part_Number, Manufacturer, MaterialName, Gap) and a SQL expression that names a row as manufacturer, part number, material and gap in mm. Elsewhere the record tables and the two insulation tables are getting accessor functions of their own, so the AL/gap table is now the only one hidden. I will move `AlGapTable()` below `JudgeKeptRows`, which is probably already outside the anonymous namespace as a test hook. Copying the `STable` literal into a caller would let the key and label drift apart, so I am not doing that.

`kKey` stays private. That still works because `AlGapTable()` copies it into the returned value within the same file. The header that declares `JudgeKeptRows` probably needs a declaration for `AlGapTable()`, and I should check that the name does not clash with anything else at link time. A test should pin down the table name, the four key columns in order, and the label expression text.